The tree should pass the project's formatter and static checks without warnings or manual fixups. Some of the remaining findings are real small inefficiencies, such as a needless copy of the built request address and of fetch results. None of this cleanup should change behaviour.

BuildRequestAddress concatenates the base, the encoded forum name and the page number into a const local QByteArray, then hands it to QUrl::fromEncoded in strict mode. Because the local is const, any later move of it, or any implicit move when it is returned, probably turns into a copy. Dropping const is the smallest fix. I would rather do that than restructure the function, because the strict-mode refusal of hosts with a path, a space or stray bytes has to stay exactly as it is. The bytes built are identical, so no edge case changes.

In the same pass, PageFetcher::Finish switches from a by-value FetchResult to a const reference, since it only aborts and then emits the result. Session::Report then passes its local directly instead of moving it. The other edits are formatter output: include ordering, line wrapping and brace placement. Existing tests on the request address, including the rejected malformed hosts, should still pass unchanged, and that is what they should pin down.